Every operation on a rich-text handle does nothing today. Counting runs, reading the joined or per-run text, and appending, inserting, removing, modifying or releasing all return a neutral result and post a "not built" message. Callers therefore cannot build rich text run by run, and they cannot read back what a cell holds. These operations should work on the handle's real content. Bad input should be refused with the usual last-message texts. A run read back with a style should come as a usable style handle. Releasing should act correctly for handles from a workbook and for handles read from a cell.

Right now `iRichtext_impl` is a stub. Each method calls `api::report_not_built` with "rich-text handle" and returns -1, nullptr or nothing. The class already holds an `mta::rich_text m_text`, a mutex and a registration in the handle registry. What it lacks is any path back to the workbook. Two operations need one. `text` must create a style handle when the caller passes a style out-pointer, and `release` must let the workbook destroy the handles it owns. So both constructors take an `iWorkbook_impl&` and store it as a pointer. The two places that build handles, `make_richtext` in the workbook and `get_richtext` in the worktable, have to pass it in.

Most operations are thin calls, through `locked_call`, on the `mta::rich_text` API: `size`, `get_string`, `get_run`, `append`, `insert`, `remove`, `modify` and `init`. `plain_text` uses `get_string`, which I expect builds the joined text into the value's own buffer. That means a const method mutates, so `m_text` becomes mutable. Because the view ends in the value's string buffer, `data()` is NUL-terminated and I can hand it out directly. An empty result comes back as nullptr.

Runs are built in one shared helper. A null style gives the empty font. A non-null style must first be checked with the registry as a live style handle, because otherwise I would read through a stale pointer; a bad one posts "Invalid or released handle." and adds nothing. To read the font I take the settings through a new `copy_settings` on `iStyle_impl`, which copies them under that handle's own lock. The caller's thread may be editing the style at the same moment. Null or empty text is ignored before any lock is taken. If `insert` gets an index that is not an existing run, it appends. `remove` and `modify` refuse a negative index with "Sequence number error.". Other indexes go straight to the value, which probably does its own range checking; that is worth confirming.

For `text` with an out-pointer, I ask the workbook for its "normal" named style and set only the font name and size on it. The style interface takes size as an int, so I cut the double toward zero. Any size no int can hold, NaN included through the negated comparison, becomes 0, which keeps the style's own size. This loses bold and colour. I note that in the header instead of widening the style interface now. Lock order matters here. I take this handle's lock and then the workbook's, inside `get_named_style`. The workbook must never call back into a rich-text handle while holding its own lock. An index with no run returns nullptr and leaves the out-pointer alone.

`release` asks the workbook through `release_irich_text` whether it owned this handle. If it did, the object is already destroyed and I must return at once without touching the mutex. If it did not, the handle is the process-wide slot filled by `get_richtext`, and release only empties it with `init`. I keep that check outside the lock on purpose, because locking a mutex that is about to be destroyed would be wrong.

Tests should pin down several things. A run count and joined text after appends, with an insert in the middle and an insert past the end. Empty and null text leaving the handle unchanged. A released style handle giving "Invalid or released handle." and no new run. A negative index to `remove` and `modify` giving "Sequence number error.". `text` with a style returning the run's font name and its size truncated, for example 11.5 giving 11. `plain_text` being null on an empty handle. Release of a workbook handle versus a cell-read handle, the second reading zero runs afterwards.